Several files each carry their own small loop that splits a string at one or more separator characters: the restore-point record parser splits fields at tabs, and the installer and restore-point writer split item paths at backslashes and slashes. These copies should share one common splitting routine so they cannot drift apart.

In this file `Fields` walks the record line and starts a new field at every tab. It always pushes the last field, even when empty, so an empty line gives one empty field and a trailing tab gives an empty last field. `ParseRecord` relies on this: it reads `f[0]` without checking, and it uses the count `f.size()`. The installer's `SplitFolders` is the same loop but splits at '\\' or '/'. `ItemParts` in the writer is a third variant that drops empty and "." parts as it goes. I'll write one helper in the core text header. It takes the string and a set of separator characters, starts with one empty part, and begins a new part at each separator.

This keeps the "always at least one part" rule, so `f[0]` stays valid. Empty fields between tabs also stay, so the field counts do not change. `ItemParts` keeps its own filter on top of the shared split. With a single separator string, tabs and path separators are handled by the same code. A test should pin down the edge cases: empty input gives one empty part, and leading, trailing and doubled separators give empty parts.